When a project answers Yes to demand charges but its demand rate line holds no step, the engine's input check lets it through. The year then runs with no demand charges at all, and nothing tells the user why. This case should be reported as an input error on that line, so the missing steps get noticed before the results are trusted.

Today readDemandSteps refuses a rate line whose count of numbers is odd, because steps come in kW and charge pairs. A line with no numbers at all passes that check. NDSTEP comes out as zero, the loop over steps never runs, and the economics go ahead with a Yes answer that nothing backs. A count of zero is even, so the pairs check can't catch it. I want a separate check for NUMS == 0 that reports through reportValueError under ECONOMICS. I'm choosing a value error rather than refuseLine because the text after the key is well formed, just empty. That way the error is counted and names the line, and reading can continue and report other problems. NDSTEP stays zero.

The test should pin down several things. It should cover a bare "DemChgRate" key and one with trailing blanks. The project head should still read. NDSTEP should be zero. There should be exactly one error across TOTERR and the building's NERR. The monitor should show the message and the line number in Kcalc$.inp.